The setup page's close, minimize and browse buttons are only pictures, so a screen reader has nothing to say for them. There is also no defined keyboard tab order across the page's controls, and the countdown label changes without being announced. Keyboard-only and screen-reader users cannot get through installation. The page also shares setup state with the animation's frame thread through plain field access, and that state should be read and written in a way that is safe across both threads.

Today SetupPage keeps a SetupWindowState reference. It reads fields such as launchEnabled directly, while SetupAnimation's frame thread reads animMode and installPermille and writes installPermille from its own thread. The animation and the tests are moving to SharedSetupState, which is read through Get() and written through Update(). So the page's constructor and its state_ member switch to that type. The one read in UpdateCtrlStatus becomes state_.Get().launchEnabled. I probably won't lock around multiple field reads, since the page only needs one field at a time.

For accessibility, the natural place is the end of BuildPage, after AppendMouseListToPaintList. Every control exists at that point. I give the picture-only buttons, btnClose, btnMinimize and btnBrowse, their spoken names. I mark lblCountdown as announced. I set owner_.Focus() order to btnInstall, chkAccept, lnkLicense, chkCustom, editFolder, btnBrowse, chkDesktop, lnkEdition, which matches the skin message box's approach. The close and minimize buttons stay out of the tab order. Whether focus order copes with controls that UpdateCtrlStatus hides still needs a look. Tests should check the finished layout with launchEnabled set through Update(), and the spoken names and focus order.